Several runtime source files each carry a private copy of the same small helper that saves the value stack top on entry to a scope and puts it back on exit. The parse engine's copy is written a little differently. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want a single shared way to restore the stack top, used the same way everywhere, with no change to how any of the affected functions behave.

This file defines its own TopGuard in an anonymous-style local scope. It captures stack::top in a default member initializer and writes it back in the destructor. assign_field (on the handlers path), rebind_function, make and reflect all declare one before pushing temporaries, so the pushes are dropped whether the function returns or an error fires. The port, vector and map code hold identical copies. The parse engine's copy does the same job with a constructor instead. The behaviour is correct. The problem is only the duplication.

The value stack header already declares stack::top, so that is the natural place for one shared guard. It can derive from the generic Restore<Cell*> in runtime/scope.h, which is the same scope-restore helper the parse engine is starting to use through OnExit in place of hand-written try/catch blocks. That is better than moving the struct into some utility file, because the guard is specific to stack::top and belongs next to it. In this file the work is just deleting the local struct and spelling each use as stack::TopGuard. The variable name top at each use site is a local, so it does not clash with stack::top because that is qualified.

Edge cases are worth a check. Restore<Cell*> probably captures the value when it is constructed and writes it back when it is destroyed, exactly as the old struct did. It also needs to hold a reference to stack::top and not a copy, or the restore does nothing. Any code reading stack::top inside these scopes, such as call_actor's base, is unaffected. Existing tests for object make, reflect and field assignment with handlers should pass unchanged. A focused test could check that stack::top is the same after one of these calls as before, both on a normal return and when an error is raised partway.